Two of the binary tests in this file, the one that ends a transfer watch with Ctrl-C and the one that stops a bulk job delete with Ctrl-C, each spell out the same bash script. The script starts pvxctl in the background against the fake dashboard, interrupts it shortly afterwards, and prints its exit status. The copies differ only in the pvxctl arguments. That makes the tests harder to read, and the next interrupt test would have to copy the script a third time. I want the script written once and shared, and the assertions of both tests left exactly as they are.

Both interrupt tests build the same script by hand: "set -m", then PVX_SERVER set to the fake server's url() and PVX_API_KEY=k in front of a pvxctl command run with "&", then saving $!, "sleep 0.6", "kill -INT $pid", "wait $pid", and finally echoing "status $?". The only part that differs is the pvxctl command line: "transfers watch t1 --interval 100ms" in one test and "jobs delete j1 j2 j3 j4 j5 j6 --parallel 2" in the other. The "set -m" line matters because without job control the background job would start with SIGINT ignored. Today only the first test carries a comment explaining that.

I'll add a free function next to haveShell that takes the command string and the FakeDashboard and returns the script. Its comment will carry the job-control explanation, so both tests get it. I'm making it a plain helper rather than a method on the Binary fixture. It needs nothing from the fixture except what the caller passes in, and runShell and home.path() stay at the call site, so each test still shows clearly that it runs bash in the temp home. I'm not adding parameters for the delay or the signal. Both tests use 0.6 s and SIGINT, and the bulk-delete test's comment reasons about exactly that 0.6 s against 0.4 s replies. A delay parameter nobody uses would only hide that coupling.

The risk is whitespace. The generated script has to come out byte-for-byte the same as before: a single quote around the url, a space before the command and " &" after it, and the same newlines. The command text goes into the script unquoted, just as it did when it was inlined. That is fine because neither command contains shell metacharacters.

I'm not writing a new test. The existing expectations are the check. The watch test still has to produce "Transfer t1 running\nstatus 130\n" on stdout and "running  0.0%\n" on stderr, and the bulk-delete test still has to end with "status 130\n" and its summary. If either one changes, the script came out differently.